Extracting a ZIP archive currently unpacks whatever an entry produces, with no upper bound. A deflated archive of a few hundred kilobytes can expand to hundreds of megabytes or more and fill the target disk, and an entry's header can claim a small size while holding far more. Extraction should stop once an entry, or the run as a whole, goes past a sensible size. It should report which entry it stopped in and why, leave nothing of that entry behind, and unpack nothing after it. This keeps one bad download from filling the disk.

Right now the extraction loop reads chunks with zip_fread and writes them to a temporary file until the stream ends. The only checks are for read errors and CRC mismatches. It never compares how much it has written with anything, so neither an entry's declared size nor its packed size limits the output. Deflate can pack about 1:1000, so this takes little effort: 200 MB of zeros deflate to about 200 KB.

I want three limits. The first is per entry: the larger of a 64 MB floor and 200 times the entry's compressed size. The second is per run: the larger of the floor and 200 times the archive's size, capped so that a reserve stays free on the target's file system according to fstatvfs. The third is that an entry may not give more data than its header declares. A declared size checked before reading only catches honest headers, so I also check the running count after every chunk. When a limit is passed, the temporary file is discarded in the same way a damaged entry's is, the entry goes into failures with a reason ending in "，已停止解压缩", and both stopped and a new overLimit flag are set so that later entries are skipped. I reuse stopped rather than add a separate path because its meaning already is that later entries were not extracted.

The test fixture only builds stored entries, so it needs a deflated payload and a declared size that can be forged. rawDeflate can take qCompress's output without the length prefix, zlib header and checksum. The bit-by-bit CRC is too slow for 200 MB, so I switch it to a table. The fixture still computes the CRC from the data, so a forged size does not also give a bad CRC.

The test covers three cases. A header that claims 1024 bytes must fail with the declared-size message while the data is read. An honest 200 MB header must be refused before anything is written, with the entry-limit message. At roughly 200 KB packed, the floor of 64 MB is the binding limit. Two 40 MB entries each stay under the entry limit but together pass the run limit, so one.bin is kept, two.bin is refused, and three.txt is never touched. The run limit assumes the target disk has enough free space. Otherwise the reserve cap would lower the limit and change which check fires, so this probably needs a look on small CI disks. Each case gets a 120-second watchdog and checks that the tree holds only the finished files.